The main window, dialogs, designer canvas, menu actions and settings fields go by names such as frmMain, frmOptions, frmAbout, frmDesigner, mnuFileSave, mnuHelpContents, KeepEditedCode and AskToSave. The prefixes say little about what each thing is, and the capitalised field names clash with the rest of the Qt code. This makes the code and the GUI tests harder to read and search. I want clear, consistently styled names throughout. Nothing a user sees should change: the same dialogs, the same behaviour, and the same stored setting keys, so existing preferences still load.

The GUI tests for saving over an edited program reach straight into the application. They build a `frmMain`, trigger `actions().mnuFileSave`, set `settings.KeepEditedCode` and `settings.AskToSave`, and include `app/frmOptions.h` to get at the options dialog's keep-code check box. So this file depends on five of the old names. Once the classes, headers, action members and settings fields get new names, it stops compiling until it follows them.

The cause is the naming, not the behaviour. The `frm` and `mnu` prefixes say only that something is a form or a menu entry. The PascalCase settings fields read like types next to the camelCase members around them. I plan to call the window `MainWindow`, the options and about forms `OptionsDialog` and `AboutDialog`, and the canvas `DesignCanvas`. The actions become `fileSave`, `fileSaveAs` and `helpContents`, and the fields become `keepEditedCode`, `askToSave` and `libertyPath`. I'll do it in one sweep across the sources and all the GUI tests (the fixture, the startup tests, the tools tests, the save-as tests and this merge-on-save test) so no file is left on a mix of old and new names. I could keep old names as aliases or typedefs to make the move gradual, but that leaves two spellings for the same thing, which is the confusion I'm trying to remove. A plain rename is easier to check.

One thing has to stay fixed: the key in the settings store. `optionIsKeptInTheSettingsStore` reads `QSettings().value("Settings/KeepEditedCode")` directly. If I renamed that key along with the field, users who upgrade would quietly lose their saved choice. So only the C++ member changes. The string key stays exactly as it is, and that test keeps checking it, which makes it the guard for compatibility. The same test checks that `program.dat` still holds its two lines. It also rebuilds the window through `std::make_unique` with the same `Platform{dialogs, launcher, ProgramFolders::beside(...)}` arguments and expects the option to come back off. Only the class name in that line changes.

Some names I'm leaving alone in this pass. The save-as test still reads `files().SavePath` and `files().m_sFileName`. Those belong to the file-handling object, and renaming them would make this change larger than the naming of the window, dialogs, actions and settings. Object names used with `findChild`, such as `cntrlName`, `widthP` and `Label1`, also stay. Tests look them up as strings, so renaming them would break lookups without the compiler noticing. Whether anything else still uses those strings needs a look before anyone touches them.

Nothing in what these tests check should change. The expected dialog texts stay the same: "Could not save …", the "was changed on disk" prompt, and the refusal for a hand-written program. So do the merge results, such as the "'ZRN kept:" comment line and the report for a program that has grown too large. If a rename caused any difference in what these tests expect, that would show a slip, not a design choice.

For testing, the existing suite is the proof. Every test in this file exercises the renamed pieces: the save action, both settings fields, the options dialog's check box, and building a new main window. If it builds and passes without changing any expected value, the rename kept the behaviour. The settings-store test is the one case that also checks the settings store itself, which covers the key I'm deliberately not renaming.